The serial-port source file does not match the project's formatting style. The chained ternary in the error message for a failed open has misaligned operators, and the sort call in ListePorts runs past the line limit. It should be brought in line so automated format checks pass and future diffs stay clean.

In OuvrePortSerie, the message built when open fails uses a chain of ternaries on errno. The first comparison, errno == EACCES, is not column-aligned with the later ENOENT and EBUSY arms, so the question marks do not line up. In ListePorts, the std::sort call with its inline comparator on chemin sits on one very long line. Both look like what the formatter would rewrite. Other files are being reflowed the same way: realigned tables, split if/else bodies and joined short returns. So this probably follows from a line-length or alignment setting rather than hand edits.

I only re-wrap and re-pad. The errno branches, their messages and the sort order by chemin all stay exactly as they are. No behaviour changes, so no new test is needed beyond the existing suite passing and the formatter reporting nothing left to change on this file.